Holding Space on a focused button clicks it over and over. The key repeats arrive as plain release and press pairs, and Qt clicks on each release. A held Space should click once, the same way a held Enter already does. The key handler should still see its events.

The filter on the buttons today deals only with Enter and Return on push buttons. Space goes through to Qt, and Qt clicks when Space goes up. On a platform that sends repeats as unflagged release and press pairs, every repeat's release looks like a real release, so the button clicks again each time. HeldKeys already tells a repeat pair apart for the key handler: a press follows with the same key and time stamp. I plan to do the same at the button. The filter holds a Space release back for a short wait. If a matching press comes on the same button, I drop both halves. If none comes, the held release clicks. It has to cover check boxes too, so it takes QAbstractButton. Releases flagged as auto-repeat, and releases with no time stamp, pass straight through. Any other key that arrives while a release is held flushes it first.

For the test, I add a held-Space case to the ButtonKeys parameters. It expects the handler entry with 288 and then a single "clicked". The click now comes after the button's own wait ends. That can be in the same turn of the event loop as the key handler's release, or in the next one. So once HeldKeys lets go, the test waits briefly until the log holds the expected number of entries.